Quarter-turn rotation and transposition of images always run on a single thread, whatever size the worker pool is configured to. On large images this leaves the rest of the pool idle while every other parallel operation uses it. These operations should use the pool like the rest of the imaging code. Their output must stay exactly the same as today at any thread count: same region of definition, same channels, every pixel taken from its mapped source pixel, and transposing twice giving back the original bytes. Odd sizes, negative coordinates, several planes and several channels all need to keep working.

MappedImage creates the result over the target region and returns it at once if the region is empty. Otherwise it builds one QelRect from the region's begin and end coordinates and loops over the channels. For each channel it makes single-channel QelRaster views of source and result, then switches on the pixel size to call CopyChannel with the matching PixelCell. The whole box is walked on the calling thread. Rotation and transposition probably go through this function, so they never use the pool.

Each result pixel depends only on its own coordinates and the Mapping, and the source is only read. So the result's box can be cut into disjoint pieces and filled independently. I want to use the project's task pattern, QelRunParts over result.GetRoD(), rather than splitting by channel. Images often have only one or two channels, and the parts are meant to suit the tiled layout and pool size. Inside each part I take part.RoD().Rect() as the box and run a small templated CopyPart. It loops over the channels and builds the raster views for that part, so every part covers all channels of its own rectangle.

The pixel-size check has to move out of the switch. Inside the lambda, the default branch can no longer return the result early, and a failing verify would fire once per part. So I check up front that the size is 1, 2, 4, 8 or 16 and return the empty-content result if it is not. The switch in the lambda can then send the default case to the 16-byte cell. The empty-region early return stays before any of this. I still need to confirm that Rect() on a part gives the same half-open begin/end box the old code built by hand, since CopyChannel depends on that.

The existing test covers odd sizes larger than a tile, negative coordinates, planes, two channels, every angle spelling, and transposition against the scalar rule. It should run that whole body at pool sizes 1 and 8 using qel_test::PoolSize. At both sizes it should check the result rectangle, the channel count, separate storage from the input, every mapped pixel, and byte equality after a double transpose. Tiles that cross part boundaries are where a split would go wrong.